The preset and bank loaders each walk the records of a body with their own hand-written loop. Each loop does the same bounds checks on the record header and the payload length, and each decides the next position itself. Keeping two copies of this bounds logic in step is fragile: a fix or tightening in one could easily miss the other. I want record walking and its checks done in one place, shared by both loaders, so they reject truncated or overrunning bodies identically. Each loader's per-record rules, acceptance and refusals should not change.

Today bufferToPreset and bufferToBank each loop over header.numRecords. For every record they check that enough of header.bodySize is left for a kRecordHeadSize header. They read kind and length (the bank loader also reads the preset number at offset 8), reject a negative length or one running past the remaining body, and then advance pos. Any failure goes through the local putBack lambda, which restores state and returns false. The only real difference between the two loops is what they do with a record's payload. There is also a small difference in ordering: the preset loader advances pos at the end of the iteration, while the bank loader advances it right after the length check, so its continue for an out-of-range preset still moves forward.

The walking and bounds checking is identical, so I want it in one helper in the anonymous namespace. I'll add a small Record struct holding kind, length, preset and payload pointer. The helper is a template taking a visitor callable. It does the header-space check and the length check, advances the position before calling the visitor, and returns false if a check fails or the visitor refuses the record. Moving the advance ahead of the visit keeps the bank loader's current ordering. For the preset loader it makes no difference, because every early exit there fails the whole load.

I considered a real iterator or a function that returns a vector of records. A callback is simpler. It keeps the single pass and allocates nothing. It also lets each loader keep its own local state, such as c, presets, view and effect, captured by reference. A template over the visitor avoids a std::function and lets the lambdas inline.

In the loaders, the lambda bodies have to convert control flow. Every return putBack() inside a record becomes return false. Each continue becomes return true: the out-of-range preset check and the out-of-range parameter index check in the bank loader. The normal end of a record returns true. After the helper returns, a false result calls putBack() once. This keeps the behaviour: both structural failures and content refusals still restore and return false. The bank loader's clamping and the message it reports for out-of-range values stay in the lambda as they are, and the NaN check still refuses only a value that would be stored. The preset loader reads r.preset into the struct but ignores it, as it did before.

Edge cases to keep: numRecords of zero or negative means no iterations and success. A body holding exactly a header with zero length is accepted. A length that exactly fills the remaining body is accepted, and one byte more is refused. Because the helper subtracts pos from bodySize only after earlier checks have held, the size_t arithmetic cannot underflow. I should check that header.bodySize has already been validated as non-negative and matching the buffer before these functions run, since the cast to size_t assumes that. That is unchanged from today.

Tests should pin down the cases where both loaders must agree: a truncated record header, a negative length, and a length one past the end. Each should fail and leave the presets and menu untouched. For the bank loader, a record for a preset outside kNumPresets must be skipped without stopping later records. For both loaders, a value record with an out-of-range index must be skipped and loading must continue. Round-tripping presetToBuffer and bankToBuffer output must still load the same values.